Undo and redo can only be reached from the frame's toolbar buttons. Pressing Ctrl+Z or Ctrl+Shift+Z while the schematic view has focus does nothing. These keys should undo and redo as users expect from any editor, and a test should cover this.

The test currently triggers the frame's "Undo" and "Redo" actions directly, so it only proves that the actions work when invoked. A user pressing Ctrl+Z in the view gets nothing. The likely cause is that the actions have no standard key sequences, or that their shortcuts have a context that the view's focus does not reach. Either way the keystroke never resolves to the undo stack. I will give the actions the standard undo and redo shortcuts in a context that covers the control window while the view has focus. This is better than handling key presses in the view's keyPressEvent, which would duplicate the action wiring and skip the actions' enabled state.

The test must use real key clicks instead of calling trigger(). Shortcuts only fire in an active window, so it first activates the control and waits with qWaitForWindowActive, then gives the view focus. Ctrl+Z after placing Meas.CkPeriod must unload m4 and leave the document empty. Ctrl+Shift+Z must reload m4 with one item in the document. The Shift combination matters because some platforms map redo to Ctrl+Y.